The help window that F1 opens covers the rules, the computer, playing and notation. It says nothing about the Analysis window, the Statistics window or the sound toggle. A user who opens Analysis cannot learn from the help what the blue discs, grey squares and orange triangles mean, or what ? and ?? mean. They also cannot find out how statistics are counted or what the sound command does. The help should explain all three in every language. Each section should name its command exactly as the menu does, so a reader can find it there.

Today the help text is a concatenation of the rules, computer, level ratings, playing and notation sections, followed by the shortcut table. The desktop test F1ShowsTheHelpAndItsKeysAreTheWindowsKeys opens the window in French, English and German. It checks that the shortcut keys appear and that the first 20 plain-text characters of the rules and notation sections reach the window. The three new sections, HelpAnalysis, HelpStatistics and HelpSound, go into TUIStrings with French, English and German wording, and HelpHtml places them after notation and before the shortcuts heading.

In the test I extend the section loop so the new sections must also show up in each language. That alone does not catch a section drifting out of step with the menu, for example help that says "Analysis" while the action is labelled differently. So I also want each section's plain text to contain the label of its command: ActAnalysis, ActStatistics and ActSound. Menu labels carry an accelerator ampersand and often trailing dots, like "&Analysis...". I add a small helper that strips the ampersands and chops the trailing dots before comparing. I chop dots in a loop rather than removing exactly three, because a label might end in one dot, three dots, or none.

The helper sits at file scope beside the test. The comparison converts the HTML through QTextDocumentFragment so tags and entities don't interfere. A failing expectation prints the command string so a translator can see which language broke.